The sending code decides how to split recipients and how to reach the mail server by comparing raw setting words such as "Verizon", "all", "SSL" and "STARTTLS" at each point of use. The audio capture code does the same with "left" and "right". Each place holds its own spelling of the rule, so a typo or a new setting word can make two places disagree without any warning. Each setting's words should be read into a fixed set of choices in one place, and the mail and capture code should act on those choices. Behaviour for every word accepted today must stay exactly the same.

Right now `plan_recipients` takes the raw `email_send_sequential` string. It treats "Verizon" and "all" as the words that send some recipients one by one. Under "all" every recipient goes individually. Under "Verizon" only addresses containing one of the `CARRIER_GATEWAY_DOMAINS` do. Any other word leaves everyone in the group send. `MailAttempt` does the same with `email_security`. The constructor sets `trace_.plain` whenever the word is not "SSL", and `configure` checks for "SSL" to pick `smtps://` and checks for "STARTTLS" to require TLS through `CURLOPT_USE_SSL`. The capture side has `channels_for` and `select_channel` matching "left" and "right" as strings, and the audio-file reader keeps its own `audio_channel_named`. Nothing ties these comparisons together.

I want one shared header of setting words. For each setting it will hold an enum and a function that maps the stored word onto it. Then `plan_recipients` takes a `SendingOrder` (together, gateways_apart, each_apart) and tests `order != SendingOrder::together` and `order == SendingOrder::each_apart`. `MailAttempt` calls `email_security_named` once in `configure` and again for the trace flag, then compares against `EmailSecurity::ssl` and `EmailSecurity::starttls`. I am not changing `Settings` to store enums. That would touch parsing, saving and every reader of those fields. Converting at the point of use keeps the change small and still picks up a setting that changes while the program runs. `send_attempt` therefore passes `sending_order_named(settings.email_send_sequential)` into the planner.

The edge cases are the words nobody expects. Today an unknown or empty `email_send_sequential` means one group send. The mapping has to send every such word to `together`, not to an error or to a split. For security, any word other than "SSL" gives plain `smtp://`, and only exactly "STARTTLS" forces TLS. So the mapping must leave unknown words on the plain path, matching case exactly as the old comparisons did. If I let "ssl" map to `ssl`, I would quietly change which server connection some users get. The header comment on `CARRIER_GATEWAY_DOMAINS` should name the "Verizon" word next to the enum value it now stands for.

Other code moves along with this. `AudioChannel` and its name lookup leave the audio-file header for the shared one. `channels_for` gives way to a shared `capture_channels`. `select_channel`, `block_channel`, `Capture::open_stream` and `follow_channel_setting` take the enum. I expect the callers of those capture functions to convert the setting word, and I still need to check each one. The header declaring `plan_recipients` has to include the new header and change its signature. While I am in these lines I will let a few long expressions reflow to the wider line length.

The existing recipient-plan test drives the planner with words. It should go through `sending_order_named(c.sequential)` so it still covers "Verizon", "all" and other words end to end. The mapping functions need their own checks. "Verizon" should give `gateways_apart` and "all" should give `each_apart`, while other words, including different case, give `together`. "SSL" and "STARTTLS" should map to their values, and anything else to neither. The channel words need the same treatment.